The status bar's port and interval panels are worded in several places and can drift apart. The interval text after using the increase/decrease menu items should read exactly like the one shown at startup, and other windows should be able to refresh both panels the same way.

Today Form_Load fills panel 2 with "Puerto COM = %1" and panel 3 with "Intervalo = %1 segs", each inline. The interval menu handlers use a private showIntervalPanel instead, which builds the text by concatenation from m_timer1.interval() / 1000.0 through QLocale. That gives two separate formatting paths for the same panel. Because that helper is private, another form, probably the options dialog, cannot reuse it. I will add two public members to Frmprincipal: showPort(int) for panel 2 and showInterval(int seconds) for panel 3. Both Form_Load and the menu handlers will call them, so showIntervalPanel and the QLocale include go away.

The handlers only step in 1000 ms increments within the existing bounds (increase while below 60000, decrease while above 1000). If the interval starts at whole seconds, integer division by 1000 loses nothing. intervalosegs is cast with int() when the timer is set, so passing it to an int parameter needs a check that no fraction is silently dropped. I am also dropping the isUnloaded accessor, and its callers still need a look before that compiles cleanly. A test should pin panel 3 at load and after each step, and panel 2 at load.